The packet tests have grown past what they need to say. Some cases check the same rule several times: the bad-frame table has many rows that differ only in which unknown byte they use. Another test sweeps every event to check its address byte, which probably repeats coverage found elsewhere. The result is a suite that is slow to read and where a real regression is easy to miss. I want the packet tests trimmed so each remaining case guards something distinct, without losing coverage of any decode check or of the order in which those checks run.

The packet tests are part of a wider trim across the test files, where cases that repeat what another test already proves are dropped. Here two things overlap. The first is RequestsGoToTheDongleOnlyForItsOwnItems. It encodes a get command for every EventID and checks that byte 6 is 0x21 for bootStatus and connectStatus2GHz and 0x41 for everything else. The golden-frame test above it probably already encodes dongle and headset frames with their address bytes. I still need to confirm that at least one golden frame sends to each destination, so routing stays covered once this sweep is gone.

The second is DecodeChecksHeaderFieldsInOrder. Its rows hold frames with valid checksums and one bad field, and each names the Kind, the offending value and the message. Several rows add nothing new. Unknown event ids 0x00, 0x0A, 0x44 and 0x90 exercise the same rejection as 0x26. The event type row for 0x11 repeats 0x00 and 0x03. The "bad destination nibble" row with 0x03 is another unknownAddress case next to the two that stay. What matters in this table is the ordering, so I keep every row whose name says "before". Those are the source nibble before the destination, the address before the event id, and the event id 0xA1 before the event type. I also keep one plain event id row and two plain event type rows.

One option is to keep the extra values and fold them into a loop over bad bytes. That would keep the same redundancy in a different shape. Deleting the rows is simpler, and the table stays a readable list of distinct claims. One edge case needs checking: with the 0x03 destination row gone, the remaining address rows must still make the decoder reject each nibble position. I will read which nibble each surviving frame trips before settling this.

The two event type rows both stay, because they use different header bytes and frames in both directions are still checked. After the trim, the table should still pin down the Kind, the value and the exact message for each check, plus the precedence between address, event id and event type. Nothing outside the test code changes.